The list tests pick a view of a list by bare number: 0 for the order as read, 1 for the duplicate search, 3 for compare. A reader has to know which slot each number means, and a wrong number reads as valid code. The tests should name the view they mean, so each intent is plain and a mistyped slot stands out.

Today the tests index `views[0]` and `views[1]` directly, and pass 0, 1 or 3 as the view argument to `Sort`, `GetSortState`, `FDGetPath`, `FDGetState` and `CompareListFile`. One comment even has to explain "on view 3". In this file every use is view 0: reading marks, group numbers and `doubledIndex` after a load, and checking that a duplicate search result comes back with marked records. I am switching these to `View::kAsRead`. That reads better than a bare 0, and it fits the other test files, which use `View::kDuplicates` for slot 1 and `View::kCompare` for slot 3.

I use the named view enumerators rather than a local constant per test file, because one shared name keeps every test saying the same thing. The value at each call site must not change. I still need to confirm that `views` and the view parameters accept `View` values, or that those values convert cleanly to an index. The tests should pass exactly as before. Their expectations on state, `doubledIndex` and names stay the same, so the suite itself confirms the rename is behaviour-neutral.